The changes listing (run with --day, optionally --against) is slow and memory-hungry when many sites are tracked, most of all when its output is piped into another program rather than read on a terminal. It builds every figure move, including the many that fall under their thresholds, only to throw them away unless --all is given. Then it holds every output row in memory before printing anything. The output should stay exactly as it is today, both the tab-separated text and the aligned terminal table, but the command should do much less work on large databases.

Today runChanges asks db::dayChanges for every move between the chosen day and the one compared with. It loops over them, skips those without matters unless --all is set, and pushes a QStringList per row, header first, into a vector. At the end it either aligns those rows for the terminal or joins each one with tabs into a single string. "No changes" is detected by the vector holding only the header. Each row also formats beforeDay with a pattern string and builds fresh "лучше"/"хуже" literals.

The cost comes from two places. dayChanges makes a FigureMove, with its before and now strings, for every compared figure, even when nearly all are below threshold and the caller discards them. And off a terminal, nothing needs alignment, yet every row is kept as a list of separate strings and only joined at the end. The filtering belongs in the query, so I plan to add onlyMatters to ChangeQuestion. runChanges sets it to !all, and dayChanges leaves out unimportant moves before building them. dueNotice currently runs the same erase_if after the fact, so it can switch to onlyMatters = true as well.

The terminal table still needs every cell up front to compute column widths, so rows stay for that case. Off a terminal I append each line to one QString as I go, header first, using tabField for URL, before and now as before. The existing !all && !m.matters check stays as a cheap guard. Since the vector stays empty in the piped case, a counter replaces rows.size() == 1 for the empty test. The compared-with day is the same on almost every line, so I cache its ISO text per date in a QHash. Qt::ISODate gives the same yyyy-MM-dd form as the old pattern. The direction strings become function-local statics. Separately, tabField can return its argument unchanged when it holds no tab, newline or carriage return, so the common case shares the string instead of copying it.

There are some edge cases. With zero qualifying moves, the terminal still gets the "Изменений за … нет" line, now formatted with ISODate, and piped output still gets nothing but exit code kExitNoChanges. The header must only be printed when there is at least one line. Since text is built but not printed when count is zero, that still holds. The notify path reads moves too. With onlyMatters set when --all is absent, it now sees a pre-filtered list. That block probably filters on matters itself anyway, but I should read it to confirm that the notification content does not change.

Beyond this function, dayChanges has to honour onlyMatters. The reworked loop there is where the savings really land. Its removal of the seen set and the reserve on sites.size() deserve a careful look so that no site is reported twice.

Tests should pin down several things: piped output byte-for-byte against the previous format for a mixed set of important and unimportant moves, with and without --all; the aligned terminal table unchanged; the empty case, with its exit code and message; fields containing tabs or newlines still flattened to spaces; and dayChanges with onlyMatters returning exactly the matters subset of what it returns without it, including the dueNotice path.